Finished downloads have to be moved into place without ever overwriting a file that is already there, including one that appeared an instant before the move. And on Windows, system error messages reach users garbled whenever the system language is not English. Both need fixing.

A check that the target is missing, followed by an ordinary rename, leaves a gap in which another file can appear and then be replaced. On some systems std::filesystem::rename also replaces an existing target silently. So I want the platform layer to offer a move that the system itself refuses when the target exists, and to return the system's error_code so callers can report it. On Windows, MoveFileW without MOVEFILE_REPLACE_EXISTING already behaves this way. The other platforms still need an equivalent single step, probably an exclusive rename call, and that needs a look. Tests should check two things: moving onto an existing file fails and leaves both files untouched, and moving to a free name succeeds.

For messages, error_code::message() on Windows returns the text in the ANSI code page. I'll ask FormatMessageW for wide text instead, trim the trailing CR, LF and spaces, and convert the result to UTF-8 through the path helper. For error categories other than the system one, or when FormatMessageW fails, I'll fall back to message(). Existing callers that show error messages will need to switch to this.